When a module pattern has an early break, it expands into more than one set of song patterns, and each of those sets is converted. Today the import statistics count every copy again, so a single source jump shows up twice. Each source part should count only once, so the reported numbers describe the module itself.

Today convertPatterns loops over plan.songPatterns and converts every entry, adding to the one ImportStats it receives. An entry is a pair of source pattern p and part. Because of that, a pattern that plays at several positions with early breaks appears more than once, and its jumps, converted effects and similar counters are added each time. The conversion must still happen for every entry, since each song pattern needs its cells filled. Only the counting should stop after the first time.

I'll mark each (p, part) pair as done, keyed as p*4+part in a vector sized plan.parts.size()*4. The first time a pair comes up, the code writes to the real stats. After that, it sends the writes to a scratch ImportStats that is then thrown away. This keeps every stats write inside the body as it is, with no guards added through the loop. I'll rename the parameter to moduleStats so the local reference can keep the name stats. The set is marked before the patternUsable check, which does no harm. A test with an early break occurring twice should pin jumps and converted at 2.